The database connection source file has grown into a catch-all. Besides opening and running an ODBC session, it holds the cluster failover logic (walking the configured nodes and refusing a Galera node that is not synced) and the small helpers that turn typed text into LIKE patterns. Code that only builds search patterns, such as the article store and the saves support, has to depend on the connection header to get them. The LIKE helpers should be available on their own, and the node-selection logic should sit apart from the connection plumbing. What users see must not change: the same errors, the same failover and the same pattern escaping.

Right now `Connection::open()` closes any current session and throws a `DbError` with state HY000 and a Thai message if both `server` and `socket` are blank. Otherwise it walks `settings_.nodes()` starting from `node_`, wrapping around. For each node it calls `connectTo` and then `requireSyncedNode`. The first node that passes becomes both `node_` and `usedNode_`, and `stats::nodeSwitches` is bumped only when the connection had already been opened on a different node. On failure it closes and remembers the error, and if no node passes it rethrows the last one. `requireSyncedNode` reads `@@GLOBAL.wsrep_on` into `onCluster_` and returns if it is off. Otherwise it rejects the node with error 1047 and state 08S01 unless `wsrep_ready` is ON and `wsrep_local_state` is 4. It finishes by setting `wsrep_sync_wait = 1` for the session. At the bottom of the file, after `rollback()`, come `likeEscaped`, which puts a backslash before `\`, `%` and `_`, and its wrappers `likeContains` and `likePrefix`.

The problem is coupling, not behaviour. The LIKE helpers are pure string functions with no connection state, yet they are declared in the connection header next to `strictSessionMode` and `textFromUtf8`. Anything that builds a search pattern therefore pulls in the whole connection interface. The failover loop and the Galera readiness check form a coherent policy about which server to trust. They are mixed in with the low-level handle allocation in `connectTo` and the statement and transaction code.

I will move the three LIKE functions behind a header of their own, `data/Like.h`, and drop their declarations from the connection header. `ArticleStore` and `Saves` include that header directly. I am not leaving the declarations in both places. Keeping them in the connection header would defeat the point and risk two definitions drifting apart. `open()` and `requireSyncedNode()` remain `Connection` members, since `open()` is the public entry point and uses private state such as `node_`, `usedNode_` and `opened_`, and `requireSyncedNode` uses `queryOnce`, `exec` and private state such as `onCluster_` and `settings_`. Only their definitions leave this file, probably to a separate source file for node selection. I need to check that the build lists the new sources, or the linker will fail on `open` and the LIKE functions.

The bodies have to move unchanged. The blank-settings check must still come before any connection attempt. The round-robin must still start at `node_`, so a reconnect tries the last good node first. The `nodeSwitches` count must still skip the very first open. If `settings_.nodes()` were ever empty, `*last` would dereference an empty optional. I am not changing that here, but the moved code should stay exactly as it is so the behaviour is identical. For the LIKE helpers, the escape set must remain backslash, percent and underscore, and `reserve(size + 8)` is only a hint.

Other things need a look. Any other file that calls `likeContains`, `likePrefix` or `likeEscaped` and relied on the connection header now needs the new include. A repository-wide search will find them. This file may no longer need `<optional>` or the stats header once `open` leaves, so I should tidy those includes if nothing else here uses them. The blank line left in the connection header's namespace where the declarations were is harmless, but I may collapse it.

Tests should pin down that the move changed nothing. `likeEscaped` on a string mixing `%`, `_`, `\` and ordinary characters must escape exactly those three. `likeContains` must wrap the escaped text in `%` on both sides, and `likePrefix` must only append one. Empty input should give an empty string, `%%` and `%` respectively. For `open()`, blank server and socket must still raise the HY000 error without touching the network. Any existing failover or cluster-readiness tests should pass untouched.